When the base-runner queue shifts because the batter reaches first, the game replay rows do not record the runners who are forced one base on. They show only the batter's code. Each forced runner's move should appear in the row so that a replay reproduces the bases correctly.

Today BaseRunners can drop the oldest entry and add the batter's pitcher-owned entry. Nothing turns a queue shift into replay codes, though. A caller that removes an item from lb_BaseRunner and adds the batter leaves m_main.ReplayMoves without the forced advances. I want one helper that callers run before the shift, while the queue still shows who stands where. It takes the index being removed and the batter's code. Queue items 1, 2 and 3 are third, second and first. Every occupied item after the removed one gets its one-base code ("3_H", "2_3" or "1_2") in the slot for the base it left, at kQueueLength − i. The batter's code goes in slot 0. Entries that are empty or equal to kEmptyBase are skipped, so runners only move where a man actually stands.

I am putting this in BaseRunners rather than repeating the mapping at each call site, because the queue-to-slot arithmetic is easy to get backwards. The call sites that shift the queue, probably walks and errors, still need a look so that they call it first. A test should pin down three cases. Removing item 0 with the bases loaded should yield codes in all three runner slots. Removing item 3 should move nobody. A gap in the queue should leave its slot untouched.